A screen reader gets nothing useful from the lesson text box. The words the program draws there are only pixels, so a blind learner hears neither the lesson as it arrives nor the earlier lines. The box should expose its drawn text as readable lines, newest last, kept in step with what the box shows. It should reset when the scene or text is cleared and be rebuilt when the history is redrawn.

Right now Writer keeps history_ and calls announce() for each drawn piece, but announce only forwards the text to on_new_text. Nothing ever reaches the PictureBox as text. The box is getting set_accessible_text, and the view will turn changes to it into insert, remove and update events. So the Writer needs to keep a running copy of the page's words and hand it to the box. I'll keep that copy in page_words_, one line per displayed line. Each line is passed through spoken(), and a line that comes out empty (tokens only) is skipped, so the reader doesn't hear blank lines.

The simplest hook is announce(), since every text new to the learner already goes through it, so add_to_page runs there. Every point where the screen goes back to the history alone needs the copy rebuilt from history_. That means redraw_history, and clear_text after it empties history_. clear_scene resets page_words_ before announcing the new title. The split loop has to handle text without a trailing newline and the empty string, so it runs while begin <= size.

A test should check the following. Drawing a few lines builds a newline-joined text. A token-only line leaves no entry. A redraw replaces the newest words with just the history. A cleared scene then holds only the title's spoken words.